Closing the main window while the vehicle installation is still being reported to the server closes it without a word. At that point the software is already in the device, but the server has not received the report, so the installation stays unreported. Closing during this report should ask first, with its own warning text, the way closing during a device write already asks. "No" must let the sequence finish normally. "Yes" must close without sending anything more. Any device exchange that is answered while the question is open must still complete and show its result.

Today the close guard asks only when `device_write_running()` is true. Once the software is written and its checksum is good, the device write is over. The app then reports the installation to the server, and `reply_PostSettingsOk` is the request in flight. A close at that moment goes straight to `close_exchanges()` and `close_requests()`, which probably drops the report. The user gets no hint that the server now disagrees with the device.

My plan is to extend the existing guard and not add a second one. The guard already has the re-entrancy flag, the ignore-on-No handling and the debug line. Only the condition and the wording need to differ, so I widen the condition to cover an install report in progress. When a device write is running, its text takes precedence; otherwise the guard shows the report text. Both strings go through translation markers so `show_box_yes_no` can translate them. The debug message should say the whole sequence was abandoned, not just the write.

This moves an existing test. `closing_outside_a_write_asks_nothing` currently closes once the server log holds the install/success POST. The server logs the report when it answers it, so at that instant the report reply may well still count as running, and the guard would now ask. I move that close point later, to when `reply_GetConfigCount` is running. That is after the report and still inside the apply sequence, so the test keeps checking a close that asks nothing.

The new test needs the report held open long enough to close during it. A delay fault of 300 ms on the Install endpoint does that, and the close fires when `reply_PostSettingsOk` is running. For "No" I expect the warning followed by the usual "Vehicle is changed!" info, and a close result of false. For "Yes" I expect only the warning and a true result. In both cases the device checksum stays good, because the vehicle really is in the device. The server request count tells the two paths apart: after "Yes", the config count is never requested, so I expect one request fewer than after "No" (3 against 4). I check this with `QTRY_COMPARE`, because the delayed report reaches the log late.

One edge case worries me. The question box runs while device exchanges can still be answered. If the last answer of a settings write arrives while the question is open, that write is complete and the UI should reflect it, even though the window then closes. I add a test for this. It selects standby S, answers "Yes" with a question delay of 300 ms, and closes when the device has seen four messages. It then checks that the fourth message is 24, that `label_stby` reads "MANUAL, S", and that only one box was shown.

Outside this test file, the guard needs an `install_report_running()` query, probably built from the server or tuning state. I still need to look at exactly where that state lives and when it clears, so that the "Yes" path sends nothing further. The test file needs `QLabel` and the server state header for the reply pointers.